After startup, the process keeps holding heap memory that was only needed while starting and building the screens. It also keeps it after the visuals are paused or the bar mode switches. Freed memory should go back to the system once the app settles, and again when it goes idle or hidden, so the resident footprint stays small during long idle periods.

This file already has `releaseWhileHidden`, which ties a trim to one window being hidden. Nothing yet ties trimming to the app's overall idle state. So the allocations made while starting and building screens stay resident until the allocator happens to return them. I want one helper owned by `AppState` and driven by `visualsPausedChanged`. It uses a single-shot `QTimer` parented to the state, so it dies with it. Arming picks `hiddenMs` when `visualsPaused()` is true and `settleMs` otherwise. On timeout it calls `trimFreedMemory()`.

While paused, one trim may come too early, before deferred deletions have run. So a shared `late` flag schedules exactly one follow-up after `lateMs`. Re-arming clears the flag, so a new pause gets its own second round. Unpausing before the timer fires just restarts the timer with `settleMs`.

I return the arm function so `main` can also re-arm on `barModeActiveChanged` without the helper knowing about `AppDelegate`. The call in `main` passes only the state, so the header probably needs default durations. A test should check the trim counts: one trim when running, exactly two when paused, and a reset of the sequence when paused again.